The log-in panel sizes its scroll area and places the bottom strip from a separate estimate of where the log-in and registration buttons end. That estimate can disagree with where the buttons are actually laid out, especially on compact screens. The strip can then overlap the log-in button on a 480-point screen, or the panel may not scroll far enough to show the registration button above the keyboard. Strip placement and scroll extent should follow the buttons' real positions.

In `fitPanelToScreen`, `formButtonBottom` takes a box and a gap and recomputes a button's bottom edge: the box's maxY plus 32 + 87 on a compact screen, or (gap + 87) scaled by `sh()` otherwise. The buttons themselves are placed by `formButtonFrame`, which centres them on the log-in box and has its own gap handling. This is two formulas for one position. On a compact screen the gap passed in is ignored entirely, so the registration estimate with 45 is probably wrong there. The bottom strip's y and the content height `end` both rely on the estimate. The keyboard fit now scrolls a widened field rectangle into view with `scrollRectToVisible`, which probably cannot move past the content size, so `end` has to be exact.

I'll read `loginButton_->frame().maxY()` and `registButton_->frame().maxY()` directly and drop `formButtonBottom`. I won't keep a corrected formula, because any copy can drift again. This only works if both buttons already have their frames when `fitPanelToScreen` runs, and I still need to check the call order. A test should cover a 480-point screen: the strip's top should be at least the log-in button's maxY. With `buttonType_` nonzero, the content height should reach the registration button's maxY.